A holdable worker thread can say how long it has been held, but not how long its body has actually run. I want that running time, with holds left out and zero before the body starts, readable from any thread while the worker runs, for progress and rate reporting. The unused facility for running synchronous calls on the owner thread should go away at the same time.

Today run() waits at gate_.checkpoint() and then calls Execute(). Held time lives in the Gate. release() adds to heldTotal_ without the mutex, and heldTime() reads it under the lock. Nothing measures running time. I want a clock owned by HoldableThread and tied to gate_. It starts right after the initial checkpoint, so waiting before the body starts never counts, and it reads zero until then. It probably takes elapsed time minus the gate's held time, though I still need to check how it handles the hold that was in place before the start. Because it must be readable from any thread, Gate needs work too. heldTotal_ becomes atomic and is added before holds_ drops to zero, so a reader that sees the gate open also sees the hold that just ended. heldTime() then takes the mutex only while a hold is running, and checks holds_ again under it.

callOnOwnerThread() and runPendingCall() seem to have no callers left. I am removing them, with their mutex, condition variable and pending state, the <functional> include, the Caller tests and the waitForEnd() comment about serving synchronous calls. Tests should pin down that the clock reads zero before the body starts, does not advance during a hold, and can be read from another thread while the body runs.